The command-line tool has no way to name entries that do not fit its path syntax. A name containing '/', '\', '%' or ';', a name with control characters, or a second entry of the same name in one directory either cannot be reached or reads back as a different entry. Deleted entries are not marked in listings either. Export says nothing when a name has to be changed for the host. It handles clashes and things already in the way poorly, and a failed write to standard output goes unreported. What I want is that every path `ls` prints reads back through `cat` and `export` as the same entry, that export's renames and skips are explained, and that the usage text documents all of this.

At the moment the CLI turns a command-line path into a catalog path by converting UTF-8 to Windows-1251 and swapping every '/' for '\'. Then it calls `ChangeDir`. That makes '/' unusable inside a name. There is also no way to pick out one of two entries that share a name, and no way to type a name containing control characters. `ls` prints names through `PrintableName` with a prefix, and what it prints cannot be guaranteed to read back. The usage strings in this resource table describe that old behaviour: `ls` says "'\\' or '/' between names", and `export` takes bare NAMEs.

The real fix is a proper path syntax, which lives in the catalog path parsing and walking code and no longer in a single `replace`. Names are separated by '/' or '\'. If a path uses '\', then '/' counts as part of a name. `%XX` stands for a hex character code, and a trailing `;N` picks the N-th entry of that name in its directory. `ls` escapes '%', '/', '\', ';' and control characters the same way, so its output is the input grammar. I prefer this to quoting or a separate "by index" option because one printed token is directly reusable in a shell loop. `EnterDirectory` now resolves the parsed names and seeks the entry, so `--dir` follows the same grammar.

This file's part is the strings. I rewrite the top-level usage so it states the path rules once and promises that every `ls` path reads back as the same entry. The `ls` usage documents the type column as `<DIR>`, deleted, or both. It also says that -R lists each subdirectory after its directory's row, and lists the escaped characters. The `export` usage changes NAME to PATH and explains that a directory brings everything it holds. It also covers renaming: offending characters become '_', and a ~1, ~2 suffix goes before the extension when a name is already taken in that folder by this export, ignoring case. It states that an existing file is replaced only once the new one is complete, that anything that is not a file and is in the way gets skipped, and that the exit status is 0 only when every entry was written.

Several new messages back that behaviour. They are the type word "deleted" and a skip reason for deleted entries, whose data may have been overwritten. There is a skip reason for a non-file in the way, the GUI-side "%s was written as %s", and the CLI "wrote %s as %s". Parsing now records `--dir` without a value, so "option %s needs a value" is needed. `FinishOutput` flushes stdout and reports errno, and that calls for "cannot write to standard output: %s". I am also adding `IDS_OPEN_TOO_LARGE` for files bigger than any BK image, with the size substituted as a string. The IDs themselves have to be declared in the resource header, which still needs a look, and every use of them elsewhere has to match the placeholder counts here.

The edge cases come from the grammar. `;1` is the default, and `CommandLinePath` formats with index 1. A literal ';' or '%' in a name must be escaped, or it would be read as syntax. Below the root, row 0 is "..", so row positions must not shift by one. Deleted entries stay visible and exportable, but with a warning. The case-insensitive clash check matters on hosts whose filesystems fold case.

Tests should pin a round trip for every name shape: print it with `ls`, then resolve it with `cat` and get the same bytes. That covers same-named entries, a '/' inside a name, and control characters. Export tests should cover the ~N suffixes for clashes that differ only in case, '_' substitution, directories exported with their contents in catalog order, and a skip with a non-zero exit when a directory sits where a file would go. They should also check that `--dir` without a value gives the missing-value usage error.